The map, tile-set and creature encoders choose between the "zme" and "zmpe" layouts with a bare bool. At call sites a plain `false` says nothing about which format gets written. The variant should be named explicitly wherever a file is encoded, so the CLI and the export code read clearly.

EncodeZM takes `bool zme` and only forwards it to CreatureBlockForFile. EncodeZP branches on the same bool to pick EncodeZme or EncodeZmpe. Callers such as the CLI tests write `EncodeZP(..., false)`, which hides the choice. Export code like WriteNewTileSet also threads the flag through. A TileSetVariant enum with Zme and Zmpe already exists, so I'll have these signatures take it instead of inventing another flag. An overload that keeps the bool would leave ambiguous call sites alive, so I won't add one.

CreatureBlockForFile still compares against HoldsZmeLayout's bool. So inside it I'll derive `zme` once from `variant == TileSetVariant::Zme` and keep its logic as is. The headers for map_file, the tile set encoder and creatures need matching declarations. Every caller needs updating too, including tests and the export path, and I still need to check the remaining call sites. Tests should encode with each named variant and confirm that conversions between variants still parse back correctly.